On an adapted PostgreSQL session, once a statement fails inside the client's transaction, the client cannot end that transaction. Before any text runs, the repeater reads the session's settings, and the server refuses that read because the transaction has failed. The repeater then reports this as an error, so the client's ROLLBACK, ROLLBACK TO SAVEPOINT or COMMIT never reaches the server, and the session stays stuck. The ending statement should go through, the settings should be read after it, and any other failure to read them should still be reported. Transaction state should also start clean for each session.

Today readySessionForText calls readSessionText with the caller's diagnostics whenever sessionText_ is not yet known. Any failure there returns SQL_ERROR. In an aborted PostgreSQL transaction, every query except the transaction's end fails with the failed-transaction SQLSTATE. The settings query is one of those queries, so the client's own ROLLBACK or COMMIT is blocked by our preliminary read. The cause is that the read runs ahead of the client's text, not anything the client does wrong.

My fix is to run readSessionText into a local DiagnosticHeader, so its records do not land on the client. Then I look at the first record. If its SQLSTATE is kFailedTransactionState, I trace that the settings will be read after the transaction ends and return SQL_SUCCESS. sessionText_ stays unknown, so the next text reads the settings again once the transaction has ended. For any other SQLSTATE, I copy the failures into the caller's diagnostics with postCopiesOf and return SQL_ERROR as before. I prefer this to guessing from the client's text whether it is a ROLLBACK or COMMIT. The server already says what it accepts, and in the failed state only the transaction's end will work, so anything else the client sends fails on its own with the same state. One case needs checking: if the client's text is neither an end nor harmless, it runs against the encoding the driver expects. That is acceptable because the server refuses it anyway.

Alongside this, the connection gets a tracker for the client's transaction, transaction_, which other parts use to know whether a transaction is open. It has to be reset wherever readOnlyTransaction_ is reset. In setUpAdaptedSession I reset it with postgres_, so block tracking is followed only on PostgreSQL. When the session holds transactions read-only, I reset it with false, since that mechanism owns the transaction there. In closeDriverDsn I reset it with false, so nothing from a closed session carries over.

A test should fail a statement with autocommit off, then check three things. First, ROLLBACK and ROLLBACK TO SAVEPOINT succeed without any diagnostic from the settings read. Second, the next statement reads the settings normally. Third, a settings read that fails for another reason still returns SQL_ERROR with its records.